The "Kumulovať" button in the declarations overview does nothing today, so a user has no way to cumulate the items of a single declaration on request. Cumulation only happens as a side effect elsewhere. The command should work on the selected declaration. Declarations that were already sent or are corrections, and nil or cancellation declarations, must be refused, each with its own message. Any other declaration should be cumulated, and the user should be told "Kumulácia ukončená". A database failure must leave the declaration as it was.

The overview lists "Kumu&lovať" with a null handler, so the button has no effect. The cumulation engine already exists. TKumulacia takes a Tdm and a CumulationAsker, and StartKum takes a THlIdent. Message generation drives it for unsent declarations and fills a THlIdent field by field from a DeclarationKey plus the kind. The command needs exactly that same ident. I'll pull it out into identOf(key, zjedn) and have message generation call it too, so the copy doesn't spread.

I'll put the command logic in the cumulation unit as cumulateDeclaration(dm, prompter, asker, key), not in the window, so a test can run it with a scripted prompter and fixed answers. It reads oprava, stav and zjedn from the first hlasenie row that matches the key, ordered by polozka and idhlasenie. If no row matches, it returns false without saying anything. If stav is nonzero or oprava is positive, it informs "Hlásenie, ktoré už bolo odoslané, nie je možné kumulovať". If zjedn is KindNil or KindCancellation, it informs "Nulové alebo zrušené hlásenie nie je možné kumulovať". Otherwise it runs the engine and informs "Kumulácia ukončená". I finish the query before the engine starts so no cursor stays open. An SqlError propagates to the caller, and the engine is expected to leave the declaration unchanged when a run fails. The header declares both functions and forward-declares Prompter.

In the overview, cumulate() returns early when no row is selected. Otherwise it builds a WidgetCumulationAsker, shows a wait cursor, and calls the function inside guarded so errors get reported. The test is data-driven on a two-item fixture whose items should merge. For an unsent declaration, the call returns true, says only the completion message, and leaves one row. Setting stav=1, oprava=1, zjedn=2 or zjedn=3 must each return false, say exactly the matching refusal, and leave both rows.